When a recording was damaged or cut short, for example by a power loss, its header can still claim the full length. Exporting a span from it yields a shorter file, but the manifest still presents the whole requested span. The manifest should say how much the export really holds, so a viewer does not take a partial clip as the complete span.

Today ExportEvidence builds the manifest from the request. It uses the requested span, adjusted by outcome.widenedEarlierMs when copying snaps back to an earlier key frame, and records nothing about how far the pipeline actually got. The pipeline result, PipelineOutcome, carries no measure of the written length. A truncated AVI whose header still claims its whole length therefore ends early, and the manifest never notices. So I have the pipeline report the running time of the last frame written, taken from DoneMs() at the end of CExportRun::Run. I then compare it against what was asked for, which is the plan's DurationMs() plus any earlier widening, because copy mode really does write that extra lead-in.

I don't want to fail the export or drop the manifest. The footage that does exist is still evidence. A note in the manifest is enough. Comparing exactly would flag tiny gaps at the frame level, so I allow a margin of 250 ms, a few frames, and only write the note when writtenMs plus that margin falls short of the asked length. The note states both lengths through SecondsText. For the test I make a card with a cut file from the mkcard tool, export seconds 1 to 7, and check two things: the output runs under 4 seconds, and the manifest contains "note: the export holds only".